The settings pages and their tests name controls with opaque generated labels such as IWEdit7, IWButton4 and IWGrid2, or with pinyin words like youxiu, lianghao and jige. Nobody can tell from a test which box or button it types into or clicks, so reviewing or extending these tests means checking the page layout each time. Every control on the exams/levels page, the units page and the score-entry page should have a descriptive English name that says what it is for. The pages should behave exactly as before: same messages, same stored settings, same access rules.

Today the exams page test drives the page by string names. It types into "IWEdit8" and clicks "IWButton4" to add a score boundary. It reads "IWGrid1", "IWGrid2" and "IWGrid3" for the band, exam and subject grids, and "IWList1"/"IWList2" for the exam and subject lists. It fills the three level edits "youxiu", "lianghao" and "jige" and saves them with "IWButton2". On the page side, LevelsSection declares web::Edit and web::Button members whose name strings are the same as their C++ identifiers: IWEdit7, youxiu, lianghao, jige, IWEdit3, IWButton2. So every reader has to map an arbitrary number or a pinyin word to a role, such as IWEdit7 being the disabled "1000" upper bound and IWEdit3 the disabled "0" lower bound.

The cause is only naming. The controls are looked up by the string passed to their constructor, and the tests reach them through b.control, b.type and b.click with that same string. I could add comments next to each use or keep a mapping table in the test fixture. But the names themselves are the thing being read everywhere, so renaming them at the source is simpler and leaves no second vocabulary to keep in sync. I'll give each member and its name string the same new descriptive name. In LevelsSection these are topEdit, excellentEdit, goodEdit, passEdit, bottomEdit and saveLevelsButton. In the tests I'll use bandEdit, bandAddButton, bandGrid, bandList, examEdit, examAddButton, examGrid, examList, subjectEdit, subjectAddButton, subjectGrid and subjectList.

The main trap is that some of the old names double as stored setting keys. The test's setting("youxiu"), setting("lianghao"), setting("jige") and setting("mrtest") read database rows, not controls. Those strings must stay as they are, and so must the store::key constants that LevelsSection::save writes through. Only the control name changes; the setting key does not. The header comment that describes the scale names the controls, so it should follow the new names. Grid cell addresses like "3_2" and "1_1", the messages, and the 1000/0 bound texts stay as they are.

Because lookup is by string, any control whose page-side name changes while a test still uses the old string will likely only fail when the test runs. So the page sections that own the band, exam and subject controls probably need the same renames; I still need to check them. The units page test's column table (unit, grade and class edit/button/grid/list) changes in the same way. So does the score-entry test: the direct-entry combo box, number and score edits, enter button, and the exam, user, unit and grade captions and boxes. Their page classes will need matching renames.

This should not change behaviour, so I won't add new test cases. The existing ones already pin what matters. The page opens with 1000 disabled in the top edit, 0 in the bottom edit, and 90/80/60 in the level edits. Boundaries are inserted in order and can be deleted. Malformed boundaries are refused with the same message. Levels are saved only when they are falling integers. Exams are added, refused and deleted and subjects are added and refused under the same rules, and only administrators may change anything.

Those tests pass only if every renamed string on the page side matches the test side. So I'll run the whole suite once all the renames are in place, and grep for any leftover IW-prefixed or pinyin control names in these pages.